When I tab or arrow out of a spin editor in the grid without touching its value, the grid still validates the value and writes it back into the cell. The spin then re-reads the cell's text as a number, which can change or reject a value I never edited. An untouched value should pass through unchanged.

Right now TGridSpin::KeyDown always calls FGrid->StoreAndValidate(Text()) on the keys that leave the editor. If that fails it restores the cell text, moves the caret to the end, invalidates, swallows the key and returns. Otherwise it still calls SetText(FGrid->CurrentCell()) before tabbing or moving on. The trouble is the validation and that last step. The cell's text is not always something the spin parses back to the same number, so even an untouched value gets reinterpreted, and validation can fail on a value the user never changed.

I'll wrap the validate-and-reload block in FGrid->EditorChangesCell(). When the editor really changes the cell, the behaviour stays the same: on failure it restores and aborts, on success it reloads the stored text. When the value is unchanged, it goes straight to TabOutOfEditor or the other navigation. EditorChangesCell has to exist on the grid and should probably compare the editor text with the cell. A test should check that an unedited non-numeric cell survives a Tab unchanged, and that an edited invalid value still blocks navigation.